When two small areas of the screen change far apart in the same frame, such as a spinner in one corner and a progress bar in the other, the GIF maker stores one rectangle that spans both. That wastes a lot of memory on unchanged pixels between them. Such changes should be stored as two small frames instead, so animations fit the device's memory better.

Right now Add finds one bounding rectangle of the changed pixels and writes it as a single frame. When the changes sit at opposite corners, that rectangle covers most of the screen. I want the header to declare a small Box type and three helpers. Tighten shrinks a box to the changed pixels inside it. Split looks for the widest band of unchanged rows and of unchanged columns and tries cutting there. Emit writes one frame for a box. I only split when both halves together cost under three quarters of the whole, with width rounded up to a multiple of four bytes per row. Otherwise an extra frame header is not worth it.

The first frame is not split, and neither is a frame with a delay under 4. The first half takes 2 centiseconds and the second takes the rest, so the total time stays the same. A test should place a spinner and a bar far apart and check that both frames come out tight, with delays of 2 and 4, and that the canvas still matches the picture.